Frames get lost on a port's receive path whenever its engine falls behind for a moment. Each kernel RX ring holds only a fixed 2048 frames, however many rings the port has, so a short stall overflows it. The link also keeps draining the kernel ring even after the engine's slot ring is full. We want the kernel side to absorb more traffic while the engine is away, within a fixed memory budget per port. Frames should stay queued in the kernel until the engine has space, not be pulled out and lost.

Right now every RX ring is mapped with the same kRxFrames of 2048 frames, whether the port has one ring or many. A single-ring port gets a small buffer. Total kernel memory also grows with the ring count, with no overall bound. Separately, pullLink walks up to rx.frames entries and hands every ready frame to the RxAppender without asking whether the slot ring has space. Once the ring fills, what append does with the extra frames still needs a look, but they have already been taken from the kernel ring, so they are probably dropped. The kernel ring could have held them instead.

I want to size the ring from a per-port budget: 16384 frames, which is 32 MB at 2048 bytes a frame, split evenly across the port's rings. The per-ring count is clamped between kSlots and 8192. A single ring then gets 8192 frames, two rings get 8192 each, and eight rings get 2048 each. From 17 rings up, the floor of kSlots wins, so total memory goes past the budget. I accept that because a ring smaller than the engine's slot ring makes little sense. Sizing per port rather than per ring is what keeps memory from scaling freely with queue count.

The pull loop also needs to stop when the RxAppender has no free slot. That means adding hasRoom on the appender, which compares ringNext of tail against head. Frames that stay in the kernel keep TP_STATUS_USER, and rx.next is left where it stopped, so the next pull resumes at that frame. I still need to check that nothing else refers to kRxFrames, and that rx.map handles the larger frame counts without breaking the ring's block layout.

Tests should check the frames per ring for one, two, sixteen and many rings. They should also fill the appender, then confirm that pullLink stops, leaves the remaining frames marked for user, and delivers them in order on a later pull.